When the saved serial port is missing at start-up, the window tries to open it more than once and shows a "Failure to open serial port" box for every attempt. The box also does not say which port failed. Start-up should show a single box that names the port and gives the reason and hint. The status bar should also keep a lasting notice that the port did not open and should be chosen again. That notice should clear once a port opens. A failed choice from the Serial or Baud pop-up should still be reported every time.

Today `SetSerialStuff` closes the port, clears the lost-port notice and any silence, then tries `Serial1->open`. On failure it calls `showMessage` with a detail built only from the error string and hint. Nothing remembers the failure, so each open attempt during start-up produces its own box, and nothing is left in the status bar afterwards. The detail also omits the port. That matters because the box can appear long after the choice was made. I will prefix the detail with the location. I will also keep the port's state, meaning chosen, opened or failed with its reason, in the line account, so a lasting status notice can be published from it. A held port gets a plainer "busy" reason instead of Qt's locking wording.

To suppress repeats, I could hide every identical failure. But a pop-up choice is a deliberate act and should always get an answer. So I only stay quiet while `starting_` is set, the previous state is never-opened, and it is the same location. The test has to pin down several things. Opening at start-up with a failing port gives exactly one box, with the "/dev/A: …" detail and hint. The status notice names the port and reason. A later baud change still adds a box. Choosing another port that opens adds none and empties the status. Other tests that expect an empty status on a quiet start probably need another look.